When the line changes state (failed, lost, re-established, or quality degraded/restored), the published verdict file and its "since" time are only updated after every configured alarm, trap, e-mail and SMS has gone out. Sending these can take a while, so anything reading the file keeps seeing the old state, and the recorded change time comes late. The published state and its time should be updated the moment the change is decided, before any notifications run. The event program should still be run after the alarms, with the same arguments and environment as today.

Today `tell` does three jobs in a row. It stamps `since` with `host_time()`, calls `publish()` to write the verdict file, and then runs the configured event command. Every transition calls `tell` after its notifications. In `on_probe_failure` the FAILED and LOST branches set `state`, run `raise_alarm`, `send_trap`, `send_emails` and (for LOST) `send_sms`, then `leave_working()`, and only then `tell`. In `on_probe_success` the REESTABLISHED alarms even run before `state = LINE_OK` and `leave_working()` are assigned. So the file on disk, and the time it records, trail every notification. Those notifications can be slow, so readers see a stale line and a change time that is too late.

The cause is that publishing is tied to telling the event program. I will split them. A small `changed()` will stamp `since` and publish, and `tell` will keep only the event-command part. I do not simply move the existing `tell` call earlier. The event program gets the formatted text and the quality figures, and it should keep running after the alarms as it does now, so its ordering relative to the other notifications stays the same. Only the file and timestamp move forward.

For the file to be correct when `changed()` runs, all state must already be final at that point. So in every transition I set `state` and call `leave_working()` first, then `changed()`, and only then build the text and send alarms. In the success path this means hoisting `state = LINE_OK` and `leave_working()` above `describe_last_success`. In both failure branches `leave_working()` moves up next to the state assignment. `judge_quality` calls `changed()` right after it learns the change is not `QUALITY_SAME`. `quality_judge` has already run by then, so whatever quality data `publish` writes should be current. That is worth confirming in `publish`. The rest of `judge_quality`, including whether it still ends with `tell`, probably needs no change, but I will check it.

Edge cases. The FAILED branch still returns early after `tell`, so LOST is not evaluated in the same cycle. In the LOST branch the interface-restart step still follows `tell`, so the published state is already LOST before any restart happens. `since` now reflects the decision time rather than the end of sending, and that is the intended meaning. Any other caller of `tell` that relied on it to publish would silently stop publishing. I need to search for such callers and add `changed()` where a state change is involved.

A test should use a stub alarm, e-mail or SMS sender that reads the verdict file while it runs. For each transition (failed, lost, re-established, degraded, restored), the stub should already see the new state and the new `since`. It should also check that the event command still runs after those senders, with the same name argument and environment, and that it runs only once per change.